The stage (ObjectManager) takes raw Object pointers, so nothing in the types says who owns a placed object. The scenario loaders that put characters, accessories, event images and backgrounds on the stage juggle unique_ptrs by hand: they release early or late and hand back a pointer no matter whether the stage accepted the object. If the stage refuses an object (bad layer, or an object that already belongs to a stage), that object either leaks or the caller keeps a pointer the stage does not hold. Ownership should pass to the stage in a visible way. When placement fails, callers should see that failure instead of getting a dangling handle.

Today the placement helpers (PutCharacter, LoadEventImage, PlaceBackground, PlaceAccessory) build the object in a unique_ptr and then hand the stage a raw pointer. Depending on the helper, they release the unique_ptr before or after the call. PlaceBackground calls Add with background.get() and then returns release(), which breaks the other way. LoadEventImage passes image.release() straight in. Add returns void, so none of them can tell whether the object was accepted. On an invalid layer the released object is simply lost, and the function still returns it as if it were placed. The stage layers hold raw pointers too, so FlushRemovals has to manage manager and delete by hand.

The stage side is moving to layers of unique_ptr, with Add taking a unique_ptr and returning the stored pointer, or nullptr on refusal. So each helper here should move its owning pointer into Add and take the raw pointer before the move. It then returns that pointer only if Add succeeded, and nullptr otherwise. I could keep the raw-pointer Add and check HasLayer at each call site, but that duplicates the stage's rules and still leaves ownership unclear. Passing ownership through the signature puts the refusal decision in one place. The #include <utility> is for std::move. PlaceBackground's loop that queues old backgrounds at the same offset now iterates over unique_ptrs, so it has to pass object.get() to QueueRemove.

One edge case: on refusal, Add frees the object when it belongs to no stage. When the object already has a manager and the layer is valid, Add deliberately releases it without deleting, because some layer owns it. Fresh objects from these loaders never have a manager, so they are just freed. Callers must not touch the pointer they took before the move once Add returns nullptr. Tests should check that an out-of-range layer yields nullptr without a leak, and that a successful placement returns the same object that now sits in the layer.